The indexing benchmark reports wall-clock throughput and idle CPU, but it says nothing about how much CPU each PDF actually costs. Wall-clock speed depends on how many cores happen to be free and how busy the machine is, so it is hard to compare across runs or machines. I want the benchmark to also print the CPU cost per PDF, split between the indexer process and the helper processes it spawns. It should also print the throughput that cost implies if every worker had an idle core.

Right now `cpuSeconds()` always reads `getrusage(RUSAGE_SELF)`. That covers only the benchmark process itself. The index spawns helper processes to extract PDFs, and their CPU is invisible unless I query `RUSAGE_CHILDREN`. So I am giving `cpuSeconds` a `who` parameter that defaults to `RUSAGE_SELF`. That keeps the existing idle measurement unchanged while letting me ask for children's usage with the same helper. I take both baselines right before the index is constructed. I record the indexer's own CPU right after the indexing wait, so the idle and live-update phases that follow are excluded from `indexingCpu`.

The catch is that `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. The helpers are probably long-lived and reaped only when the `SearchIndex` shuts down. So I wrap the `SearchIndex` and everything that uses it in a block, and I read the children's time after its destructor runs. That means the children's figure also includes the helpers' work during the live-update phase. That phase probably processes about ten extra files, which is why I divide helper CPU by `total + 10` rather than `total`. I should check that the live-update loop really indexes that many files.

The implied throughput is `workers` divided by the per-PDF CPU of indexer plus helpers. It assumes every worker has a core to itself. A reasonable check is that the helper time is nonzero after the block closes. If it reads as zero, the helpers were not reaped before I read it. I should also check that `total` cannot be zero here, because it is a divisor.